The main frame reaches the running application through a process-wide singleton whenever a toolbar button asks for a new, opened or saved project, or when a node is to be added to the current project. This means the frame cannot be built or tested without a live application, and it hides what the window actually depends on. The frame should receive the project commands it needs when it is constructed and use only those. New, Open and Save must behave as they do today, and adding a node to an empty notebook must still start a new project first.

Today `OnToolbarCommand` calls `SondrakeApp::Get()` and, for the New, Open and Save tools, calls `NewProject`, `OpenProject({})` and `SaveProject(page, false)` on it when the app exists. `AddNodeToCurrentProject` is a free function that also goes through the singleton. It asks the app for its main frame and that frame's notebook. It takes the current page or else the first page, and if the notebook is empty it uses the window `NewProject` returns. So the frame depends on the whole application object, even though it only needs the project commands. The menu bar already works through an `IProjectCommands` pointer, so that interface is the natural seam.

I will have the `MainFrame` constructor take an `IProjectCommands*` and keep it in `projects_`. The toolbar will then call `OnNewProject`, `OnOpenProject({})` and `OnSaveCurrentProject(false)`. Save no longer passes the page; the command saves the current page itself, which is the page the toolbar already looked up. `AddNodeToCurrentProject` becomes a member so it can use `notebook_` directly instead of asking the app for the frame. One wrinkle is that `OnNewProject` returns nothing, unlike `NewProject`, which returned the new window. I therefore rely on a new page being made current and read `notebook_->GetCurrentPage()` afterwards. That assumption needs a comment, and the implementation behind the interface probably needs a check that it really selects the new page. The include of the app header can become the menu bar header, which is probably where the interface is declared.

If `projects_` is null, the New, Open and Save tools do nothing, and `AddNodeToCurrentProject` returns before touching the notebook, even when pages exist. This matches the old early return when there was no app or main frame. If the window found is not a `ProjectPanel`, the function still returns without adding. Several other places must change with this. The header needs the new constructor and the member declaration. The code that creates the main frame must pass its project commands. Callers of the old free function must go through the frame.

A test should build the frame with a fake `IProjectCommands` and no application. It should check that each toolbar tool calls exactly the matching command, and that Save passes `false`. It should also check that adding a node to an empty notebook calls `OnNewProject` once and places the node on the page that the fake made current. Finally, adding a node with a null command pointer should change nothing.